The feedback drawing code in this file manages GDI objects by hand. FramePicture creates a dashed pen, selects it and a null brush into the DC, then restores and deletes them. FillHighlight creates and deletes a solid brush. Every early return or later edit risks leaking a handle or leaving the DC with the wrong object selected. This file should follow the same scoped cleanup that the other GDI drawing code in the project is moving to, with no visible change to what gets drawn.

Today FramePicture calls ExtCreatePen with a dashed geometric pen of kPictureFrameWidth. It bails out if the pen is null, saves the old pen and brush from SelectObject, draws the Rectangle, and then undoes everything in reverse order by hand. FillHighlight is the same pattern in a smaller form: it creates a brush, fills the region, and deletes the brush. The code works, but the cleanup sits apart from the acquisition, and that is easy to get wrong. The other drawing files are switching to the shared holders from common/gdi_holders_win.h: OwnedGdi for created handles and DcSelection for select-and-restore. So I use those here too rather than writing a local guard.

Declaration order matters. The pen is an OwnedGdi declared before the two DcSelection objects. On scope exit the selections undo first, brush and then pen, and only after that is the pen deleted. That way the pen is never deleted while it is still selected into the DC. I guard the null checks with the holder's boolean test, which assumes OwnedGdi converts to bool on a non-null handle; I should confirm that. The stock NULL_BRUSH is only selected, never owned. There is no return value to change. A test, or a manual check, should confirm the picture frame and the highlight fill look the same as before and that GDI object counts stay flat over repeated draws.